The fuzz check that decodes a frame's 4-byte code reads four bytes from whatever the scramble helper returns, without confirming it actually produced four. If the helper misbehaves, the harness reads past the buffer instead of failing with a clear check. It should catch this explicitly.

Today the code picks a pointer with a conditional. When scrambling is on, the pointer is the constData() of the temporary QByteArray that ReferenceScramble(code, 4, St().m_key) returns. Otherwise it is the raw code pointer into m_wire. qFromLittleEndian<quint32> then reads four bytes from it. The temporary lives to the end of the full expression, so lifetime is probably fine. The problem is that nothing checks the scrambled result is four bytes long. A short or empty result would make the decode read beyond the array, and the fuzzer would not report it as a failure.

I'll keep the result of either branch in a named QByteArray, copying the four raw bytes in the plain case. Then I'll assert with FUZZ_CHECK that its size is 4 before decoding. Checking only the scrambled branch would also work, but putting both paths in one buffer keeps the decode to a single read. A test should feed a helper result of the wrong length and confirm the check fires instead of decoding garbage.